Adding a large folder to the track library is slower than it should be, and the scan loop itself adds to the cost. For every file it builds the progress text with a chain of argument substitutions. It copies each scanned row into the library list instead of handing it over. It lets the list grow one row at a time while thousands are appended. Scanning a big collection should spend its time on the files rather than on this bookkeeping, with the progress messages, icons and problem reports unchanged.

In DirectoryScan, the showing callback runs once per file. It builds "Checking Track %1 from %2: %3" with three chained arg calls, and each call makes a new string. I can build the same text with QStringBuilder from string views and QString::number pieces, which produces one allocation. The wording stays exactly the same, including the one-based position, the count and the file name. The builder needs its header included.

In addScannedTracks, each scanned row goes to addTrack as an lvalue, so it is probably copied, and it holds a dozen strings. I want to move t.row in instead. The icon lambda still reads t.row.LastChanged, and that lambda may run inside addTrack after the row has been moved from. So I take a copy of LastChanged into a local before the call and capture that. The cost is one cheap implicitly shared QString. I still need to check that addTrack has an rvalue overload, or takes the row by value, so the move actually takes effect.

The list grows by Append once per path. Reserving list_.Count() plus paths.size() up front avoids repeated reallocation. The list model needs a Reserve that forwards to its vector. Over-reserving when some tracks fail does no harm. The firstClears path calls list_.Clear(), and I should check whether that drops the reservation. That case only loses the speed-up and behaves the same otherwise. A test should check that the progress text matches the old format exactly. It should also check that the scanned icons still get the correct LastChanged stamp after the move, and that the Problems entries stay the same for rows the database rejects.